When --plot runs over several input files whose names share a long common start, the row labels (10 characters) cut the names so that different files end up with the same label. This happens silently, so rows in the table can't be told apart. Users should get a warning naming the shared label and the files it covers, given before other messages.

In the test with a long prefix and two files, the only stderr output today is the error that the picture file cannot be written. That happens because its name, cut at 32 characters, matches the table's name. Row labels also hold only 10 characters, and --files labels rows by whole names. So prefix0001. and prefix0002. both become ABCDEFGHIJ, and nothing warns the user. I want a warning that names the label, the first and last file it stands for, and the reason. It should read "stands for X to Y" so that a run of many files sharing one label gives a single warning, not one per file. It has to go out when the labels are built, which comes before the picture write fails, so it prints first.

This test needs its expected stderr updated to put the warning ahead of the existing picture error. The exit status of 2 and the table-content check stay as they are. Other tests with long shared prefixes probably need the same update. I still need to check whether short, unique names give no warning, and that the warning does not change the exit status.